The shell, plate and edge-case test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps parameter tables, long assertion calls and initializer lists, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output so they pass a format check cleanly and future diffs show only real changes. Test names, parameter values, tolerances and assertions must stay exactly as they are; only the layout may change.

In this file the tube and sphere Lamé tests hand `::testing::Values` a list of `ShellCase` rows. Each row starts on its own line after a bare `::testing::Values(`, and its last one to four fields spill onto a continuation line. In `ThickWallMatchesLame` the `ExpectRel` call for "max shear" is split across two lines, although the whole call fits within the column limit the formatter now enforces. None of this is wrong behaviourally, but it is not what the formatter emits, so a format check flags these hunks.

The cause is a mismatch between how these sources were wrapped and the formatter's present rules. Those rules appear to use a column limit near 100 and to prefer packing arguments onto the opening line of a call before breaking. As a result the first `ShellCase` goes directly after `Values(`, and the rest align under it. Short calls such as the max-shear `ExpectRel` are joined back onto one line. The same mismatch appears in the sibling test files: the circular plate `WeightInWater` check, the `CircularPlateCase` table, two `NotFiniteCase` rows, the `kRestraints` array, the `centre` ternary, and the `SolidLimitCase` and `SeatCase` instantiations.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter configuration to accept the old wrapping. Both options leave the tree in a state the tool will keep rewriting. The predictable choice is to run the formatter over the affected test files and accept its output whole, and not to second-guess individual breaks. That keeps the configuration as the single source of truth.

A few results look odd but follow from the tool's rules. The long braced list of result fields in `ResetResults` comes out one element per line. In `kRestraints`, the trailing comma after the "FreeFixed" entry goes away and the closing brace joins that line, which changes how the array is laid out. Some `INSTANTIATE_TEST_SUITE_P` calls get their arguments aligned after the opening parenthesis, and their name-generator lambdas get a multi-line body. The comments inside the `SeatCase` list stay attached to the rows they explain. I need to confirm that nothing moves between lines in a way that changes meaning. The risk is small, because only whitespace and one trailing comma change, and a trailing comma in an aggregate initializer has no semantic effect.

Nothing else in the code needs to change with this. No production source is touched, and no identifier, literal or tolerance changes. Every `ShellCase` keeps its name, component constant, radii, length, modulus, Poisson ratio, density, internal flag, pressure and probe radius in the same order, so the generated test names such as "SteelInternalMidWall" or "HemiEndcapExternalThin" are unchanged. Other test files may also drift from the formatter, and they probably deserve the same pass. I'll check the rest of the test directory rather than assume these are the only ones.

No new test is called for, because behaviour does not change. What needs pinning down is that the suite registers the same parameterised instances with the same names and still passes. Running the formatter in check mode over these files should then report nothing to change. A quick side-by-side of the parameter tables is worth doing to make sure no numeric literal was split or merged incorrectly during rewrapping, since a misplaced comma in a `ShellCase` initializer would silently shift fields.